Tests of the chain can tell that its thread is asleep in poll(), but not how long it asked to sleep. Now that a timer's wait should reach the next expiry exactly instead of being rounded up to a floor, tests need to check the real time-out passed to poll().

The support header already has WaitUntilAsleepInPoll, which reads /proc/self/task/<tid>/syscall and compares the syscall number. That file also lists the arguments in hexadecimal. For poll() the third one is the time-out in milliseconds, so I can read it the same way, with no hooks in the chain code. The argument is printed as a full register. A time-out of -1 therefore shows up as all ones, so I parse it with strtoul and narrow it through int to get -1 back. The new helper returns an optional long, and nothing whenever the answer is unknown. That covers a thread that is not in poll, because the parse fails or the number differs. It also covers a build without SYS_poll, or a C library that calls ppoll(). There the time-out is a pointer to a timespec, which /proc does not show.

I need cstdlib for strtoul and optional for the return type. Tests that use the helper should skip the exact check when it returns nothing rather than fail. They should pin down two things. With a short timer pending, the sleeping thread's time-out is that short span, not a one-second floor. With no timer pending, it is the idle wait, whose value probably needs a look in the chain code.